The CO2 conversion carries its own hand-written "divide by 3, keep two decimals, round halves away from zero on the exact value" routine, hard-wired to that one case. Other figures need the same thing: a decimal divided by a small whole number, shown with a chosen number of decimals and the caller's decimal separator, rounded exactly rather than from a truncated value. That should be available to the rest of the engine as one reusable operation, and the CO2 figures must come out exactly as they do today, including the sign flip and no "-0.00".

Today `co2_text` multiplies the carbon by 1100, writes the product with 40 decimals and divides only the integer part by 3, digit by digit. It then rounds from what is left: a remainder of 2 always rounds up, and a remainder of 1 rounds up when the first fraction digit is 5 or more. Finally it pads to at least three digits, puts the separator before the last two, and adds a minus sign unless the carbon was negative or the result is zero. Every piece of that is tied to dividing by 3 with two decimals. The ×1100 folds the ×11 and the shift by two places into one factor, and the rounding test only works because the divisor is 3.

I want a general `quotient_text(numerator, divisor, decimals, separator)` declared in the header so other code can call it. The simplest general form is to skip the pre-scaling and ask `fixed` for `decimals + kExtraDigits` places, with `kExtraDigits` set to 40. I then divide every digit of that string, skipping the sign and the point, and get a quotient with exactly 40 more digits than I keep. To round, I look at the first of those extra digits. A quotient digit of 5 or more there means the exact remainder is at least half a unit, and anything lower means it is under half, so this rounds halves away from zero on the exact value for any divisor, not just 3. I prefer this to keeping the remainder-based test, which would need a different rule for each divisor. The carry loop over trailing nines stays as it is.

`co2_text` then becomes a thin wrapper. It multiplies the carbon by −11 and divides by 3 with two decimals, because CO2 is 44/12 = 11/3 of the carbon and carbon gained is CO2 removed. With the sign folded into the factor, `quotient_text` no longer needs to know anything about turning the sign.

Edge cases I have to handle. The remainder becomes `uint64_t`, since `remainder * 10 + 9` stays below ten times any `uint32_t` divisor. A result that rounds to zero must not get a minus sign, so I work out `zero` after stripping leading zeros and before padding. The padding goes to `decimals + 1` digits so there is always a digit before the separator. When `decimals` is 0 there is no separator at all. The sign comes from the scaled string's leading '-', and a negative value rounds away from zero simply because I round the magnitude.

Tests should check that `co2_text` gives the same strings as before for positive, negative and zero carbon, and for values whose CO2 lands exactly on a half-hundredth. For `quotient_text`, I want a divisor other than 3, a negative numerator rounding away from zero, `decimals` of 0, and results below one that get padded, such as "0.05".